When a data row lies far outside the drawing surface, for example a bad point at X = 10^9, the tracer still walks every step of the segment toward it. It waits the configured delay on each step even though nothing it draws can be seen. At the viewer's speed one such row has taken about an hour. Steps that cannot show on the surface should cost no waiting time and should draw nothing. While the tracer walks them, the user must still be able to stop or pause the trace as usual.

Today `stepAlong` calls `WaitDelay()` on every step. It then checks pause and interruption, advances the position, and draws a line from the previous point to the new one. Where the step lands does not matter. A segment running out to a huge coordinate becomes millions of steps, each paced at the delay, and almost all of those lines fall outside the surface. The pacing is only meant to animate what the user watches, so it should apply only to steps that can leave a pixel.

I will compute the next point before deciding anything. A step counts as seen if the bounding box of previous→current, padded by one unit, intersects the surface area. That area is the surface's scale width and height, enlarged by a margin of `drawWidth` times the larger of the twips-per-pixel values, so a thick pen near the edge still counts. Seen steps wait and draw as before. Unseen steps skip both the wait and the drawing. Skipping only the wait is not enough, because the drawn lines would still pile up off-surface. Dropping unseen steps entirely is not right either, because stop, pause and the handler-destroyed check must keep working across a long invisible stretch.

So unseen steps still let events run, but at most once per scheduler millisecond tick. I track that with a new member holding the last tick, so the event loop is not pumped millions of times per second. The position is committed only after the pause and interruption checks, which keeps the existing order. The visible area is computed once per segment. `stopRequested` is still polled every step.

The test should trace from (0,1500) to (1e7,1500) on a 3000×3000 surface with step 30. It should check that about 100 lines are drawn and that there is one sleep per drawn line. The last drawn line should end at 3030, the first step that reaches past the edge. A second trace comes in from -1e7 and advances the clock on each event run. It should show that events run once per tick, that setting exit on the 200th run gives Stopped after exactly 200 runs, and that nothing is drawn.